When DrawText is given DT_TABSTOP with a tab size in bits 8 to 15, some tab sizes set the same bit as DT_CALCRECT. The call then only measures: nothing is drawn, and the caller's rectangle is overwritten. DrawText should treat those bits as the tab size, draw the text, and leave the rectangle alone, as Windows does.

DrawTextA tests `format & DT_CALCRECT` in two places. The first decides whether a recording DC records the call as a draw. The second decides whether to write the measured right and bottom back into the caller's RECT. With DT_TABSTOP the high byte holds the tab count, so any tab size whose bits include the DT_CALCRECT bit makes the call look like a measurement. I compute one flag, measureOnly, that is true only when DT_CALCRECT is set and DT_TABSTOP is not, and use it in both places so they cannot disagree. I still need to check that DrawTextDevice reads the tab size from bits 8 to 15 under DT_TABSTOP and does not use the CALCRECT bit to skip drawing. If it does, it needs the same guard.

The test should cover both cases. Plain DT_EXPANDTABS with DT_CALCRECT should put "b" at eight average character widths. DT_TABSTOP with a tab size of 2 should draw "b" near the second average character, and box.right should stay 200.